The Egyptian numeral signs in a row are to be drawn wider so they read more easily. Widening them must not merge neighbouring signs into one blot, and the longest number, 79999 with its 43 signs, must not spill past the row's edge.

The row-legibility tests render a row with `Shown` and read its ink back as separate stretches with `InkColumns`. For Egyptian signs, the existing check, `EgyptianSignsSpanTheRow`, only asks that the ink stretch at least 33 pixels across. That guards against signs drawn too small. It says nothing about what widening them could break. Wider signs can close the light gaps between them, or push the last signs of a long number out of the image. That number is 79999, where 7+9+9+9+9 gives 43 signs. A sign cut off at the edge would leave ink right up to the border, and the current tests would not notice.

The widening itself goes in the Egyptian drawing code, which I still need to look at, probably its per-sign width or spacing. I pin the two risks with one new test. For "9" under P28, `InkColumns` must find exactly nine stretches, so every sign stays apart. For "79999", the last ink column must end at or before the image width minus 4. That leaves a small band of light that a clipped sign would not leave.